The sound check runs at startup and knows the user's saved microphone and speaker. That choice does not reach the audio backend early enough. A ring that plays before the first call opens whatever device the backend defaults to, not the one the user picked. The saved choice should be in effect from the moment the app starts.

CSoundCheck is built with the message-box sink, the backend, and the stored input and output device names, and it probes the backend. The existing tests cover how missing devices are reported, including that a missing choice is told once for both directions. Nothing, though, makes sure the backend learns the stored choice before anything plays. A ring before the first call opens its device through the same backend, so it probably gets the default device rather than "usb-mic" or "usb-speaker". I want the check to hand both stored choices to the backend first, in its constructor or start path, and only then probe. I prefer that to having the ring path look up settings itself, because then every user of the backend sees the same selection.

The test should pin down the order. The test backend needs a way to report when it has been probed, such as a promise, and the selected device for each AudioDirection. After the probe, both directions must already hold the stored names. Waiting on the future avoids a race if the probe runs on another thread.